When a session ends, the game keeps only the player record and the machine file. Nothing records the player's past sessions, and there is no table of best scores. Each exit should add the session to the player's history. A player who bet should have the result offered to a shared best-scores table. That way players can see how they have done over time and against each other.

Today the session-end test expects the folder to hold exactly Bob.rft and Reel.rfm after the machine window closes mid-activity. Once each exit writes a per-player history file, Bob.rfh will sit next to the record. So I update the expected list to Bob.rfh, Bob.rft and Reel.rfm, still sorted. The scores file is written only when the player has bet. Whether Bob bet differs between the cases in this loop, so I erase files::kScoresFile from the listing before comparing rather than assert on it. The point of the check stays the same: nothing half-written or temporary is left behind.

The other expectations in the test stay as they are: the checks that the saved player and machine are right, and that a second end request still reports the program ended. Other tests that list a writable folder need the same update. The signal test needs both new files tolerated, since a signal may arrive before anything is saved.